When the host application connects, the server records every change under the user name sent in the handshake. Today that name comes only from whatever the config file's settings hold, so changes may be logged under a wrong or empty name. Changes should be attributed to the user actually logged in.

Right now Run loads the HostConfig and copies config.settings wholesale into framework::Host(). Then it sets up the general database. Whatever `user` field the settings carry is what goes out with the handshake. That value comes from configuration, probably a fixed or blank entry shared across machines. So the server's change log can't tell who did what. I want the login name of the person running the process. I'll put that lookup in a small host helper, LoginName(), rather than reading environment variables inline here. That keeps Run readable and lets other code reuse it.

I'll assign it right after copying the settings and before the database is opened, so the handshake probably sees it. The trade-off is that this overrides any user set in the config, which seems right since attribution should follow the real login. Still, I should check whether anything relied on configuring it. The helper must return something sensible if the platform lookup fails, probably a non-empty fallback. A test should pin that Host().user equals the helper's result after startup, whatever the config says.